Several shell and controls test fixtures each build the same pile of fakes by hand: event loop, speech library, browser, input, window list, a do-nothing desktop, reading list, about box and the main form. The copies drift apart and make new tests tedious. Build this setup in one shared place that each fixture can reuse, given only the home path and, optionally, a start tick.

Today NavigationTest declares its own SimulatedEventLoop, FakeSpeechLibrary, ScriptedBrowser, RecordingInput, FakeWindowList, a local NoDesktop, a ReadingList held by unique_ptr, a TAboutBox and a TFormPrincipal, with the home path given as a lambda that returns "/w". ReadingCommandsTest and PageEventsTest have near-identical copies. ProgramTest differs in member order, uses "/home/u" and has a RecordingDesktop that records opened addresses. PageEventsTest also passes a start tick to the loop. I'll move all of this into a shared support helper that each fixture inherits as protected, so the existing member names (loop, library, browser, input, main, list) keep working in test bodies without edits. Its constructor takes the home path and an optional start tick.

Declaration order matters because the form holds references to the other members, so the helper must declare them in the old dependency order. ProgramTest's tests probably read desktop.opened, so the shared desktop likely has to record rather than ignore. The helper also needs to build with the support sources. The existing tests, unchanged, are the check that behaviour is the same.